The game's mesh generator writes every mesh as a text file, and there is no track mesh among them. We want the generator to also produce the test track, test_track.msh, and to write it in the engine's binary mesh format, exactly as the engine itself saves meshes. That way the game has a track to load, and the binary read path gets exercised by real data.

Right now WriteGameMeshes loops over the kTextMeshes table and writes each entry through WriteTextMesh. Everything it emits is therefore text, so the test track can't join that table unless I write it as text too. For the binary format I don't want a second encoder inside the generator, because it could drift from what the engine actually reads. Instead I build the engine mesh from the generated MeshData with bwkImplementation's CreateMeshFromData. I pass the positions, normals, texture-coordinate and colors flags and hold the result in a unique_ptr whose deleter is DestroyMesh. Then I ask SaveBinaryMesh to write into an ostringstream, and the engine mesh is kept in memory because no GL context exists here. If creation returns null or the save fails, I throw DatagenError naming the path, so a broken build stops loudly and never leaves a half-written file.

The track itself comes from TrackMesh(TrackParameters()) with default parameters. It is written next to the text meshes in the same folder. I move the vertex and index vectors in, since the MeshData is taken by value. The mesh test needs test_track.msh in its list with the "MSHB" magic. That pins down that the file reads back without a report and that its faces point the same way as its normals.